Today the trapezoid rule, the midpoint rule, Romberg and adaptive Simpson are all drawn as Gauss-style weighted bars at their nodes. That picture says nothing about how these methods actually work. The trapezoid row should show its trapezoids under the chords, with the over- and under-counting tinted. The midpoint row should show its rectangles at the midpoints. Romberg should show its trapezoid values extrapolated to h = 0. Adaptive Simpson should show its accepted panels as parabolas, with how deeply each was halved. Without this, the plots for these four methods mislead anyone learning from them.

Right now every one of these method classes answers shape() with RowShape::Bars. SecondOrderRule, which serves both the trapezoid and the midpoint rule, hard-codes Bars. Romberg and AdaptiveSimpson do too. So whatever builds and draws a row picture has only the Bars path for them. The enum does not yet offer anything more specific. The fix starts with the enum: it grows Trapezoids, Rectangles, Extrapolation and Adaptive. Then each method has to name its own shape.

Romberg and AdaptiveSimpson are single-purpose classes, so overriding shape() there with Extrapolation and Adaptive is direct. SecondOrderRule is trickier because one class backs two methods that differ only in their table function. It already takes its Table through the constructor. I could subclass it or switch on the MethodInfo. Passing a RowShape alongside the table and storing it in shape_ is simpler and matches how table_ already works. So kTrapezoid gets Trapezoids and kMidpoint gets Rectangles. Gauss and Clenshaw-Curtis keep Bars, which the new enum comment confirms.

Elsewhere, the picture builder needs to fill in new data for each shape. For Romberg, that means rebuilding the trapezoid sequence from the fine-grid points and calling rombergTableau. For adaptive Simpson, it means rerunning adaptiveSimpson for the panel list and its depths, then reading f values back from the row's own evaluations. The painter needs a draw routine per shape. Every switch over RowShape in the project still needs a look so that none falls through for the new values.

Edge cases: a Romberg row with fewer than three points yields no extrapolation, so the frame code must cope with an empty tableau. The adaptive rerun may throw, and its panel ends may not match recorded x values exactly. A test should pin down that each method reports its intended shape, with trapezoid and midpoint differing despite sharing a class. It should also check that Romberg's rebuilt tableau reproduces the row's value on a simple polynomial.